While the login runs, the main window shows its normal cursors, such as the hand over links and the I-beam over edits, so nothing tells the user to wait. The window should show a wait cursor while busy. When the login pops a message box, which disables the window, the arrow should show over it instead.

Today MainWindow never sets a cursor of its own. Its child_procedure subclass answers WM_SETCURSOR only for link controls, setting IDC_HAND, and everything else falls back to the class cursors. The window has no notion of being busy, so the caller running the login has nothing to tell it. I give it a busy flag with a public setter and answer WM_SETCURSOR in handle_message. Controls ask their parent first, so one check there covers every child, and I don't need per-control handling. The link branch must also skip the hand while busy, or its subclass would override the wait cursor.

Edge cases matter. A message box disables the owner, and the hit code then arrives as HTERROR. In that case I return false and the box's arrow stays. The setter also updates the cursor right away if the pointer is over the enabled window, because otherwise nothing changes until the mouse moves. A test should pin down these cases: the wait cursor over an edit and a label while busy, no wait cursor over the disabled window, and the I-beam back over the edit once idle.